An owning CBitmapBuffer cannot hand out a device context today. GetDC on a buffer it created itself returns null, so callers cannot draw into its pixels with ordinary GDI calls such as FillRect. Owning buffers should supply a working memory context that draws straight into their pixels, and ReleaseDC should clean it up.

Right now GetDC simply returns m_dc. For an owning buffer nothing ever sets m_dc, so the result is null. The comment there says a buffer had no way to be selected into a memory context before the drawing core existed. Now that gdi is available, I can build the context on demand. When the buffer owns a bitmap and has no context yet, I take the screen DC, create a compatible DC from it, release the screen DC, save the new DC's state, select m_bitmap into it and cache it. A borrowed buffer keeps returning whatever m_dc holds, which is the caller's DC after AttachSelected or null after a plain Attach. That way we never create a context the caller doesn't expect.

ReleaseDC on an owned buffer must call RestoreDC with m_savedDc before DeleteDC. Restoring the state selects the bitmap back out, so the bitmap survives the context being deleted. Tests should check four things. Repeated GetDC calls return the same handle. A FillRect changes exactly the target RGB565 pixels. After ReleaseDC the DC handle is dead but the pixels are kept. A caller's context and the bitmap are never deleted by a non-owning wrapper.